A missile that flies back into the car that fired it should explode on that car's chassis, just as it does on any other obstacle. This can happen when the missile is fired while the car reverses fast. The behaviour needs to be pinned down by a test. The missile must not be ignored, and it must not pass through the car.

The Missiles fixture already covers a missile at a close wall, which explodes on its first step, and a missile in open air, which explodes after five seconds. No case covers the firing car itself. The missile's sweep probably has no exclusion for its owner, so it should hit the chassis like any other body. I want that stated and enforced, so that nobody later adds a "skip the shooter" filter and breaks the reversing case. I still need to confirm whether the missile code needs any change, or whether this is purely a test.

For the test, I settle the car and spawn a MissileEntity 3 m ahead of it, slightly raised, facing back toward the car along -z, with zero inherited velocity. Then I step 30 frames. The missile must be gone, and exactly one ExplosionEntity must exist. Its z position must lie strictly between car.z - 3 and car.z, so the explosion happened at the car's nose rather than at the launch point or past the car. The failure message should say where it was expected to end.